Rendering to an offscreen target keeps its images around for reuse, but the limit on what is kept counts texels. It ignores multisampling, the depth image and the resolve image, and it always keeps the newest size however large. One 2048 × 2048 render therefore leaves well over a hundred megabytes resident until other sizes push it out. I want kept target memory bounded by an actual byte budget. A target too large for that budget should be freed as soon as its render finishes. The renderer should also report how many bytes it is keeping, so tests can check the bound.

Today `TargetCache::images` looks for an entry with the same width, height and resolve format. On a hit it bumps `last_use` and returns a reference into `entries_`. On a miss it creates the multisampled colour and depth textures and the resolve texture. It then evicts the least recently used entries while there would be more than four sizes, or while the kept texels plus the new ones pass `max_target_side` squared. Finally it pushes the new entry unconditionally. The eviction loop only judges the old entries, so the newest one is always kept, and the header comment says as much: "the newest aside".

The texel measure misses most of the memory. Colour and depth are both multiplied by `sample_count`, depth is `Depth32Float`, and there is a resolve copy on top. With four samples and a 4-byte format that comes to 36 bytes per texel, so a 2048 × 2048 target holds 144 MiB. Because eviction only happens when another size is created, that memory stays pinned indefinitely after a single large render.

I can't simply refuse to cache big targets inside `images`, because it hands out a reference, and something has to own the images while the pass and the readback run. So I'm moving ownership out instead. `take` moves a matching entry out of `entries_`, or builds a new one, and returns it by value. `give_back` decides afterwards whether to keep it. This also means an entry in use can never be evicted underneath a render. Each `TargetImages` gets a `bytes` field, computed at creation with `gpu::bytes_per_texel`. The formula is width × height × (sample_count × (colour + depth bytes) + resolve bytes). The cache then budgets in bytes against `max_kept_target_bytes` (48 MiB) and `max_kept_target_sizes` (4), and both move to the header beside the struct. The anonymous-namespace texel helpers go away. `max_target_side` is still needed by `target_side`.

In `give_back`, images whose own `bytes` exceed the budget are simply dropped, so their textures are released right there. Otherwise I evict by smallest `last_use` until there is room for one more size and the byte sum fits. Since the incoming images are already within budget, the loop always terminates, at worst with an empty cache. `take` stamps `last_use`, so a taken-and-returned entry counts as most recent. Matching still ignores `sample_count`, as before. In `render_to_target` the hand-back has to come after `gpu::read_texture`, which waits for the GPU, so the images are idle when the cache keeps or frees them. I'll say so in the comment there.

Beyond the cache, `render_to_target` holds the images by value. `bytes()` sums the kept entries. The renderer exposes `kept_target_bytes()` next to `kept_target_sizes()` so tests can read it. The header comment should state the budget and quote the 1024 and 2048 figures so the numbers make sense.

Tests should pin down several things. After five small square sizes, four remain, and the kept bytes equal 36 times the sum of the last four sizes' texel counts. A 1024 × 1024 render leaves exactly 36 MiB kept. Adding 512 × 512 keeps both at 45 MiB. A following 512 × 384 would pass 48 MiB, so the older entry is evicted rather than the budget exceeded. A 2048 × 2048 render should leave nothing new kept, so the kept bytes never exceed the budget.